When a command is chosen from a menu, the status bar briefly says "Ready" before the command shows that it is running, which tells the user that input acts when it does not. After a command, the bar can also come back with a stale menu prompt instead of "Ready". Opening a file likewise shows "Ready" before the new document can be worked on. "Ready" should show only when no command runs and no menu is showing its prompts, so the user can trust it.

Under GTK the menu closes before the chosen command runs. The frame's help handling puts back the earlier text ("Ready") the moment the menu reports it has closed, so "Ready" is drawn first and the command's running text follows. CBusyStatus makes this worse: it records whatever field 0 held as m_strBefore, which may be a menu prompt, and nested statuses each remember their outer text in m_strOuter. The bar can therefore end on a prompt instead of the idle text.

I override DoGiveHelp in CMainFrame. Prompts still show at once through the base class. The restore on close is deferred with CallAfter, so it runs only after the command has started. A counter, m_nHelpChanges, lets a late restore step aside when another menu's prompt has come up in the meantime. I also give the idle text a single name, IdleStatusText, used by CreateBars and by CBusyStatus. Restoring a fixed idle text is more reliable than tracking saved texts, which the present code invites but which is exactly what captures prompts. Only the outermost CBusyStatus restores, and s_strRunning is cleared then. OpenDocumentFile runs the read, the save prompt and the new window under one RunBusyCommand, so "Ready" appears once, when the document is usable.

I also extend the comment on m_deferShow. It should say that this is an undocumented protected member, checked against wxWidgets 3.2.2 for GTK 3, and that the window-manager start test catches a version that no longer heeds it.

The tests should log each status text and each message box. At the moment "Ready" appears, they type Ctrl+O and check that it really opens a file. The status log helpers move into a shared support file so that more tests can use them.